The artwork baker renders every picture at window scales 1 to 3. Only scale 1 is stored as raw pixels; every other scale is a PNG that must be decoded before it can be drawn. Scale 3 should be stored raw too, so it can be drawn straight from mapped pages where it is used, with no decoder needed there. Scale 2 should stay PNG inside the program, and pictures marked "png" in the size list should stay PNG at every scale.

Today `main` passes `echelle == 1 && !t.png` as the `brut` flag to `cuire`. Raw premultiplied RGBA, in a fixed byte order, is written only at scale 1, and scales 2 and 3 both come out as PNG. The reasoning behind that was that scale 2 is needed on fewer screens and is four times the size. That reasoning fits scale 2, which stays inside the program. It does not fit scale 3, which is meant to live in a file of its own beside the program and be read only on the screens that use it. Being raw there means no PNG decoder is needed in that path.

The change itself is small: the flag becomes `echelle != 2 && !t.png`. The sizes loop runs scales 1 to 3, so this covers exactly 1 and 3. One catch: a scale 4 added later would also come out raw. I accept that, because raw is now the default and PNG the exception. Pictures marked "png" still go through the `!t.png` term, so they stay PNG at every scale. I also need to rewrite the header comment and the comment on `cuire`, which still say that only scale 1 is raw.

Raw scale 3 is nine times the bytes of scale 1, which is why it is kept apart from the program. The qrc and packaging that put it in a file of its own still need a look. The comment on `lire_rendu` in the loader needs updating as well. I should also check that the loader picks raw or PNG the same way for each scale. A test should bake a small size list and check three things. Scale 1 and scale 3 files should be exactly width × height × 4 bytes. Scale 2 files should carry the PNG signature. Pictures marked "png" should be PNG at all three scales.